When `commandes` refuses a flag combination, it gives only the generic usage error. Examples are `--envoyer` without `--passer`, or `--pdf-dans` without `--envoyer`. Nothing tells the user which rule was broken. Each refusal should name the rule in French, still exit with status 64, and record no order, so users can fix the command line themselves.

Today `commandes` and `passerCommandes` each fold every check into one big condition: parse failure, stray positionals, and the flag-combination rules. Any failure goes straight to `cl.usageError()`. A real parse error and a misplaced `--envoyer`, `--pdf-dans`, `--xls` or `--pdf` therefore look the same to the user. I'll keep the parse and positional checks in that first condition, since the generic usage text fits them. Each combination rule becomes its own branch that writes a short French sentence to `err` before returning the same `usageError()`. Reusing `usageError()` keeps status 64 and the usage text, so only the explanation is new.

The `--pdf-dans` message explains the reason: without sending, no PDF is written. The test should hit both paths. One is `--envoyer` alone, expecting "--envoyer et --pdf-dans vont avec --passer". The other is `--passer --pdf-dans` without `--envoyer`, expecting "--pdf-dans va avec --envoyer". Both should exit 64, and `CommandeFournisseur` should still hold zero rows before the valid run. The `--xls`/`--pdf` message could get a similar check later.